On a screen scaled by a fractional factor such as 125% or 175%, the toolbar and button pictures come out slightly wrong: their pixel size is rounded off, so the drawing gets stretched or squashed by a pixel or so and looks soft. They should be drawn at exactly their intended size times the screen's scale, leaving any leftover fraction of a pixel empty. Each picture should also match the pixel density of the screen the window actually sits on, including after the window is moved to a different screen. Crisp pictures matter most on the high-density laptop screens many users have.

Today the rendering helper builds its image as `size * devicePixelRatio`, and multiplying a QSize by a qreal rounds each side to the nearest integer. It then calls `renderer.render(&painter)` with no target rectangle, so the SVG fills the whole rounded image. At ratio 1 or 2 this is exact. At a fractional ratio one side can round away from the true value, for example 22 × 1.75, and the picture is then drawn into a box of a different shape than the SVG's, which distorts it. Once `setDevicePixelRatio` is applied, the logical size no longer comes out to the intended size either, so Qt may rescale it again when it is painted.

I want the image to be `ceil(size × ratio)` pixels on each side, so that nothing is ever cut off. The SVG should be rendered into the exact rectangle `QSizeF(size) * ratio` at the origin, so its proportions stay true and any spare fraction is left in a transparent edge row or column. Rounding down would crop, and nearest rounding is the present behaviour. I am renaming the helper to `renderPicture` and folding the renderer into a single expression. The old name `render` sat awkwardly beside `renderer.render`, and the new one says what it makes. The ratio-1 rendering and the condition `devicePixelRatio > 1.0` for the second rendering stay as they are.

Beyond this file, `PictureSet` should remember its ratio so callers can tell which screen it was made for. `FrmMain` should start from `screen()->devicePixelRatio()`, because the window has no ratio of its own before it is shown. It should then re-render when shown and whenever `screenChanged` fires, if the window's ratio then differs from the one its pictures were rendered at. The tests need to work in device pixels: the drawn area on the button should match the picture's non-transparent extent at the screen's ratio, and caption checks should compare at the window's density.